The Caja and Nautilus strategies each repeat the same steps to read the selection from a file manager view: find the view, ask it for selected items, then read their labels. Only the view role and the way an item's label is read differ. This duplication should go away, so each strategy states just what differs and the "no view" and "no answer" cases behave the same everywhere.

Today Caja and Nautilus each call parts::findView with their own role (ATSPI_ROLE_LAYERED_PANE or ATSPI_ROLE_TABLE) and parts::offersSelection. Each returns an empty vector when no view is found and nullopt when parts::selectedChildren fails. Otherwise each passes the items to parts::labels with its own label reader: Caja uses the item's name, and Nautilus uses the name of the cell's first child. The control flow is the same in both, and any future strategy would copy it a third time. I want one helper in the parts header that does this. It takes the role, the predicate and the label reader. I am making it a template on the reader, not a std::function, probably because parts::labels already takes the reader generically and both lambdas can pass straight through.

The two edge cases must stay distinct. A missing view means an empty list, and an unanswered Selection means nothing. Tests should check both cases for both strategies, and also that a Nautilus cell with no child still makes labels yield nothing, as it does now. The strategies shrink to single calls.